In the outline waterfall, a size is not always drawn the same way. Its look depends on which other sizes share the waterfall. Pick a width at which a large size wraps the text and a small size does not. Show both sizes, and the small size's line comes out with its glyphs misplaced, even though its own layout has not changed. Each size should be drawn exactly as it would be if it were the only size in the waterfall. Otherwise, adding a size to the list silently changes how the other sizes look.

Every size's lines index into a single shared `m_glyphX` list, one entry per shaped glyph. Right now `layOutSize` writes into that list while it wraps. Each entry holds the glyph's pen position measured from the start of its own line, and the running `x` goes back to zero at every break. When a wrap happens, the glyphs carried onto the new line get their positions rewritten. Sizes are laid out one after another, so the last size to run leaves its positions in the list. `draw` then reads those positions for every line of every size. A 12 pt line that never wraps ends up using offsets that reset partway through, where the 72 pt layout broke the text, and its glyphs pile up on top of each other.

I could keep a separate position list for each size, or for each line. But the pen positions are the same for every size: they come from the shaped advances and are in the face's units. Only the break points differ. So I will fill `m_glyphX` once in the constructor, before any size is laid out, as a running sum of advances from the start of the text. Each `Line` then records `start`, which is the position of its first glyph. `draw` subtracts `line.start` before scaling. The width test in `layOutSize` becomes `m_glyphX[i] + advance - m_glyphX[first]` measured against `limit`, which matches the old running `x` without needing to track it. The loop no longer writes to the list at all, and the re-basing loop after a wrap goes away. The header comment on `m_glyphX` has to say that positions are now measured from the text's start, and the new field needs its own comment.

There is one edge case. After a line-breaking character, `first` becomes `i + 1`. If that character is the last glyph, the closing `endLine` gets a `first` equal to the glyph count. So `endLine` has to check the bound and use 0 for `start` when `first` is past the end. Inside the loop, `first` never goes past `i`, so indexing `m_glyphX[first]` there is fine. The list is probably already sized to the glyph count before layout, since the old code assigned into it by index, but I should confirm that the constructor sizes it before my new loop runs.

The test should draw a size alone, then draw it together with a larger size that wraps at the same width, and compare the pixels. I will use Inter, "Hamburgefonstiv", a width of 400, and sizes 12 and 72. I check that 12 alone gives one line and that both sizes together give more than two lines. Then I render both waterfalls into an image only as tall as the lone size, and the two images should be identical.